The configuration check should report the poll interval the program would really use. Today it does not prime the poll timer from the refresh rate it just read, as start-up does, so any value taken from that timer can differ from what start-up uses.

CheckConfig reads the settings into st, prints "Configuration read from" and walks IniLayout to print effective values. Unlike start-up, it never hands st.iRefreshRate to tmrpoll, so anything that reads the timer's interval reflects whatever tmrpoll already held. The fix is to call tmrpoll.SetInterval(st.iRefreshRate) right after a successful read and before printing, mirroring start-up. I prefer that over computing a separate figure just for the report, which could drift from what start-up actually does. Setting the interval on the in-memory timer probably leaves the check's promise to write nothing intact, but that is worth a look.

The test should pin down the clamped value. In the existing case, a Refresh Rate of 40000 is reported as 32500, so I expect "Poll interval ms=32500" between the password line and "Wait ticks=0". That shows the timer gets the effective rate, not the raw one from the file.